When a scan is compared with a baseline, the folder tree and treemap show what changed, but the File View does not. It still lists files only by their current size, so there is no way to find the individual files that grew or shrank the most. While a comparison is active, the File View should show each file's change since the baseline, signed with + or −. That column should sort biggest growth first on one click and biggest shrink first on the next. Removed files should be listed too. The column should disappear again once a plain scan replaces the comparison.

Today the file list model has six columns: name, percent, size, modified, attributes and allocated. Its only source is the scan. The main window's showScan already hands the comparison to other pieces, since it enables the "only changes" and "colour by change" actions. The File View, though, only gets SetScan, so the per-file deltas that TScanComparison::Change already computes never reach the list. What is missing is plumbing and one new column, not any new comparison logic.

I'll add fcolChange as a seventh column. The model will hold a comparison pointer, and SetScan will reset that pointer so a stale baseline never survives a new scan. The view gets SetComparison, which showScan calls right after SetScan. The column stays hidden by default and shows only when the comparison is non-null. If the list is currently sorted by Change when the comparison goes away, I'll fall back to sorting by size rather than keep an order nobody can see. I'd rather keep one column that I hide and show than add or remove columns on the fly. That keeps the widths table, the default order table and the header setup fixed-size and indexed by the enum. Change sits last in that default order.

The display needs care around signs. Zero prints as a plain formatted size with no sign. For negatives I'll compute the magnitude as 0 minus the value cast to uint64_t, which stays correct even at the extreme negative value. The column is right-aligned like the other size columns, both in the cells and in the header. SetComparison emits dataChanged only when there are rows. The sort in the model also has to understand fcolChange, and that still needs writing.

The test compares against a baseline and checks the column is visible, then loads the list and attaches an item-model tester. The first header click must give descending change with a '+' in front, and f1.txt first because it grew by 200. The second click must put removed t3.dat first at −1000, then t1.dat at −990, with a leading '-'. The header text must read "Change". Finally, a fresh scan must hide the column again.